When Verify reads past a difference (Verify --all), the step is reported as ended twice: first OK, then with the first difference. Hosts must keep only the last outcome. Each step should report its end exactly once, with the right outcome. That keeps the outcome handling simple for every host.

Right now BlockReadCycle calls Succeed itself whenever every block was read. RunVerifyAll then follows with Fault for the first difference, so StepEnded fires twice. The host interface documents this, and CliHost carries a comment about the last outcome counting. The cause is that the cycle decides success, but only the caller knows whether a completed read really means success. I'll take Succeed out of BlockReadCycle and let callers end the step. I'll add a small EndCycle helper: Done calls Succeed, Fault calls Fault with the caller's text and address, and TimedOut does nothing, because ReportTimeOut has already ended the step.

RunRead calls Succeed before ReadDone. RunVerify and RunBlankCheck pass their end value through EndCycle. RunVerifyAll turns Done into Fault when there is a first difference, and it sets the percent to 100 first. The header comments for BlockReadCycle, StepEnded and CliHost need updating. A test should check that Verify --all with differences sends exactly one StepEnded, carrying the first difference, and that a time-out sends no extra end.